The screen-to-device conversion of a quad's four corners is written out by hand, corner by corner, in two places in the OpenGL video code: the sprite batch drawing and the quad appending. The two copies should stay identical. One shared definition is wanted, so the conversion cannot drift between the two paths.

In CVideoOpenGL::draw2DSprites each sprite's corners are mapped through the sprite's affine terms. Each mapped corner then goes through toDeviceX and toDeviceY to fill a four-element device array. The viewport culling test uses that array, taking the min and max over device x and y. appendQuad builds the same four-element array in the same way and hands it to appendDeviceQuad. I want one small const helper that walks the four corners in order and writes the device positions into a caller-supplied array. Both call sites can then declare a Pos2f[4] and call the helper.

The corner order must stay as it is: upper-left, upper-right, lower-right, lower-left. appendDeviceQuad and the culling code probably rely on it. A test should check that sprites and quads come out with the same device coordinates as before, and that off-screen sprites are still skipped.